On machines without a GPU, the program still ends up loading the OpenGL emulation into its own process. That means Mesa's driver and its compiler, roughly 45 MiB of code, and the pages stay mapped until the process exits. Nothing uses it: pages are composed in software and shown through Qt Quick's software renderer. The fix should keep software-rendered runs entirely free of OpenGL. The cost is memory, plus every wake-up of a long-running program getting more expensive.

Today `useSoftwareRendering` sets `QT_QUICK_BACKEND` to software only when the user has not set it, and adds `--disable-gpu` to the Chromium flags only when they do not already contain it. Without a GPU, `QtApplicationScope` keeps a placeholder context, not yet made, so the emulation is not loaded before the first frame. Its comment says the web engine's module then makes the real shared context just before the engine loads. Two things still pull the emulation in. On X, the web engine asks the toolkit about OpenGL as it starts, and the xcb GL integration answers by loading the driver. Separately, the module makes the shared context even when nothing will draw through it.

For the first, I set `QT_XCB_GL_INTEGRATION` to none in `useSoftwareRendering`, only when it is unset, matching how the other variables respect the user. The alternative, dropping `AA_ShareOpenGLContexts` or the placeholder, would break the case where the user asks for OpenGL. For the second, the engine module checks that both the software backend and `--disable-gpu` are in effect, and skips making the context if so. The comments in `QtApplicationScope` need to say this. The existing web engine test should pin it down: after a page is shown, the share context is still the placeholder, and no `_dri.so`, `libLLVM` or `libgallium` appears in `/proc/self/maps`.